The store writer's queue is capped only by record count. Records that carry long strings, such as process owners, can therefore take far more memory than the count suggests while the disk is slow or the store is unreachable. The queue should also have a memory limit, settable by the user with a default. Records past that limit should be dropped and counted, as they already are when the count cap is reached.

Today StoreWriterSettings has queueCapacity, and queueFlows drops and counts a record in writer.dropped when the deque already holds that many. That bounds the number of records but not their size. Each StoredFlow owns strings, so 500000 records with long owner fields could use far more memory than anyone expects. I will add a byte budget, queueBytes, defaulting to 256 MiB. A running queueFill, guarded by queueMutex, tracks it. queuedBytes estimates each record's cost as the struct, its strings and the deque's overhead. I keep the count cap rather than replacing it, since users already set --queue. I prefer estimating at enqueue time over measuring real allocations, because it is cheap and deterministic. The writer thread must subtract from queueFill when it takes records out. The collector gets a --queue-mb option that rejects 0.

The test should pin down that the byte bound alone decides drops. I set batchRecords to 1000, queueBytes to 1 MiB and keep the store closed, so nothing drains. I then queue 100 records whose owner is about 21700 bytes, so each costs at least that much. The queue depth should equal queueBytes divided by each, the rest should count as dropped, and after reopening and finishing, stored should equal that same quotient.